The calendar panel test source does not match the project's agreed clang-format style. Several lines run past the column limit: long QObject::connect calls with inline lambdas, QTest::newRow data chains, colour tables and a QCOMPARE on a property lookup. Some continuation lines are also aligned differently from what the formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace changes, and that buries real edits in review. I want the test file brought into line with the formatter's output without changing any test's behaviour or data, so that later changes show only what they actually change.

The test file already works. The problem is its layout. GridText builds each cell with a ternary whose second branch is wrapped by hand. Several QObject::connect calls for OnUpdate and OnDblClickSelectedDate keep the whole lambda on one long line. The data functions put the QTest::newRow name and the first streamed values on the same line, then continue with hand-indented string literals. The colour tests have initialiser lists and a QCOMPARE on Colors().property(...) laid out in a way the formatter does not keep. None of this is wrong for the compiler, but it differs from what clang-format produces, so each run of the tool rewrites these lines.

I will apply the formatter's output as it comes and not hand-tune anything. A manual layout that looks nicer would simply be undone on the next run, and the point is that the formatter is the single authority. In practice this means long newRow chains break after the row name and put the `<<` data on a continuation line. Connect calls break before the lambda. Long initialiser lists wrap at the limit. The Colors().property QCOMPARE is split before .property. The "four-row February" row comes out oddly: its first values stay on the name line and the string literals align far to the right. I will accept that too rather than fight the tool.

The other files in this sweep get the same treatment. One-line helper functions such as Day, T, Q, Pin and RunKey are expanded into braced bodies. Chained .arg calls are broken. The colour member-pointer and box-name tables go one entry per line, and the closing brace of an anonymous namespace gets a "// namespace" comment. Where a block of VNTR_FIELD / VNTR_COLOR macro invocations would be mangled, I will guard it with clang-format off and on markers and leave the formatter's indentation of what follows alone.

The main risk in a pure reformat is an accidental change to meaning. Test data here relies on adjacent string-literal concatenation, such as the row strings split across two lines ending in "|5:..." fragments. Those literals must stay byte-identical and adjacent, with no stray operator slipped between them. Inside the streamed chains, the order of date, grid index, title and cells must not move. The QList<const char *> indexed by slot inside the QCOMPARE must still index the same list. The lambdas keep the same captures and bodies. The ternary in GridText keeps the same grouping: the "*" prefix is still concatenated with the day number only in the non-zero branch.

Nothing outside these test sources needs to change for this. The formatting configuration itself probably already defines the rules I am matching, so I am not editing it. I am only bringing the files into agreement with it.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no expectation or input is touched. Beyond that, the real check for this kind of change is idempotence: running clang-format over these files again should produce no further edits. If it does, I have hand-adjusted something the tool wants back, and I should take the tool's version.